Several places in the UI code each build their own QImage wrapper around an SImage's pixel buffer, with the same stride and premultiplied-ARGB32 arguments repeated every time. The wrapping should be done in one shared place, so the pixel-layout assumption is stated once and each caller stops restating it.

In the print path, PrintScene renders each strip into an SImage and flattens it onto the paper colour. It then builds a non-owning QImage over img.buf with width, height, a stride of w * 4 and Format_ARGB32_Premultiplied, and draws that at (ox, oy). The same constructor call is repeated in Window::ToDevice, in the font preview, in the size-preview dialog (through its own local ToImage), in ToQImage and in the app-icon setup. Some of these call .copy() and some do not. I am adding one ImageView(const SImage&) next to Window, declared in its header with a note that the view is only valid while the SImage lives, and I am switching every caller over to it.

Here the view is drawn right away, while img is still alive, so no copy is needed. That matches ToDevice. Callers that keep the image, such as icons and ToQImage, keep their explicit .copy(). I have to include the Window header in each of those files. Drawing output should be unchanged. A test can check that ImageView's bits point into the SImage buffer and that the size and format are right.